When vorlane.yaml is malformed, configuration loading prints a message and kills the process from deep inside the library. This is hard to test and bypasses normal error handling. Commands should instead get the failure back as an ordinary error and report it through the shell like any other error.

Today `config::Load()` returns a plain `ProjectConfig`. On a malformed file it prints to stderr and calls `exitProcess(1)`. I am making `Load()` return `Result<ProjectConfig>`, with the same error on every later call. That means every call site has to propagate the error. `MoveRoadmap`, `NewREQWithResult`, `ListREQs` and `MoveREQ` switch to `VORLANE_TRY(cfg, config::Load())`.

In this header, `appendTransitionLogEntry` and `appendREQTransitionLogEntry` each call `Load()` internally. Rather than give them a `Result` return path of their own, I pass the caller's `const config::ProjectConfig&`. The caller has already loaded and checked it, so each command loads once and the log helpers no longer need to handle a config failure. That means including config/config.h here. Validator and roadmap helpers get the same treatment. Any remaining callers of these helpers probably need a look. A test should pin down that the log line lands under the passed `cfg.RoadmapDir` and `cfg.REQDir`.